In the non-memoised heat-bath update, every spin flip evaluates exp to get the full acceptance threshold, which is slow. Most updates only need to know on which side of p the uniform draw falls. Make the common case cheaper while keeping every outcome bit-identical to the full evaluation.

Right now the non-memo branch of the update loop computes T = heat_bath_threshold(mb, g) each time. That means an exp and a division per spin. Then 2 * below(u, T) - 1 gives the new spin. The memo branch avoids this only when fields repeat. I plan to add to the other header a cheap polynomial estimate q of p for x = mb * g, with a proven error bound below kHeatBathError. From the draw's high bits alone, heat_bath_decide can then say whether u < p for all but a tiny fraction of draws. It returns a negative value when u lands too close to q, or when q is NaN, and then I fall back to below(u, heat_bath_threshold(mb, g)). That keeps the result exact instead of approximate.

I restructure around an int up so both branches yield the decision directly. The memo branch keeps T local and still uses below(u, T). Its table behaviour is unchanged. Tests should check that results match the exact path for many fields and draws. They should include |x| beyond 40, ±inf, NaN beta or field (must still give -1), and draws right at the decision bands.